The user-facing messages are scattered as separate hard-coded text constants and literals: the cancellation text, the batch and joining statuses, and unknown-error and not-a-MIF reasons. They should all come from one message catalog. Then wording is kept in one place and can later be revised or translated consistently, and tests can check against the same source.

Right now the cancellation text is a standalone constant, kCancelledText. EConversionCancelled builds its message from it, TMainLogic and TBatchRun show it in the status bar, and the tests compare TConversionReport::ErrorText against it. Other strings go the same way: kNoBatchListText, kJoiningText and kNoMifText, plus the literal "不明なエラー" in ErrorText. I want every such message looked up through Text(TText::...) from os/catalog.hpp. Adding more loose constants would only spread the strings further.

Every user moves at once. The exception constructor, the main logic's cancelled and empty-list texts, and the batch run's statuses and messages all read from the catalog. The batch run's finishing status becomes kEngineFinishing. The tests compare against the catalog lookup too, so they keep pinning the cancelled error text and the folder-scan skip reason without repeating literals. This test file's stop case must expect Text(TText::kEngineCancelled) and include the catalog header. Other remaining constants, such as kFolderSkippedText, probably still need a look later.